The regression routine is slow on designs made only of 0/1 columns, such as an intercept plus the indicators of a categorical covariate. This is a common case. For every 64-row chunk it rescans every column to decide again whether the column is 0/1, and then scans again to find which columns hold 1. Once the coefficients are solved, it computes the fitted values with a full dense matrix-vector product, even though most terms are exact zeros. I want this case faster, with fitted values and cross products that stay bit-for-bit identical to today's.

At present `regress` works chunk by chunk over `kChunk` rows. Inside each chunk it loops over every column to check whether all values are 0.0 or 1.0, and sets `work.indicator[j]` and `all_indicators` from that chunk alone. If everything is an indicator and the chunk's reciprocals and `yw` are finite, it makes a second pass that builds the per-row `ones` mask. It then adds only the 1 terms into `cross` and `xty`. After `dsym`, it always calls `dgmatv` to form `fit`. So the 0/1 test runs again for every chunk, the columns are read twice when the fast path is taken, and the fit step multiplies every entry, zeros included.

I plan to gather each row's 0/1 pattern once, before the chunk loop, into a `bits` array that holds one word per row of `capacity`. Bit j records that column j holds 1, and bit 32+j records that it holds 0. I fill them in two separate select loops per column, so that each loop vectorizes. I work in blocks of `kBlock` rows so that the active slice of `bits` stays hot in cache while every column passes over it. For every row I OR the low and high halves of the word together and AND the result into `zero_or_one`. That gives the set of columns that are 0/1 over the whole design. From it I set `indicator` and `all_indicators` once. The chunk loop then reads `row_ones = bits & kOnes` directly.

One alternative is to keep a per-chunk mask and simply drop the duplicate scan. That would still redo the classification for every chunk, and it would leave nothing for the fit step to reuse. Storing both the 1 bits and the 0 bits costs half the word, so the limit on `maxcol` falls from 64 to 32. I need to check where `maxcol` is enforced and make it refuse anything above 32. The header comment on `RegressWork` has to say so, and the constructor now needs `capacity` to size `bits`.

The classification becomes global rather than per chunk. In the dense path, a column that is 0/1 in one chunk but not in another is no longer treated as an indicator there. I believe that is harmless, because 1·(1/dy) and 0·(1/dy) equal 1/dy and 0/dy exactly, but I still need to look at how the dense path treats indicator columns. -0.0 compares equal to 0.0, so it counts as a zero, and NaN counts as neither 0 nor 1.

For the fit, I track `every_row_sparse`. It starts as `all_indicators` and becomes false as soon as a chunk falls through to the dense path because its reciprocal or `yw` is infinite. The fit may use the sparse sum only when every chunk went sparse and every `beta` is finite under the `<= kHuge` test, which also rejects NaN. Otherwise 0·inf would be NaN in `dgmatv` but would be skipped in the sparse sum. Even then, summing `beta[j]` over each row's ones in ascending j matches `dgmatv` only if `dgmatv` also starts from +0 and adds terms in ascending j without fused multiply-add or reordering. I still have to check that.

Tests should cover several cases. An intercept-plus-indicators design must give `fit`, `cross` and `xty` identical bit for bit to the dense path. A design with a single non-0/1 value late in the rows must switch every chunk to the dense treatment. An infinite `dy` in one chunk must make the fit fall back to `dgmatv`. I also want n at exactly `kBlock`, at one past it, and below `kChunk`, plus a design with p = 32 to exercise the top bit.